The hotlap chart and "my hotlaps" readers accept any integer as a lap time, including negative values and values near the 64-bit limit. The chart subtracts times to show differences, so such values can overflow. An empty or blank answer is also taken as a valid, empty list, which can wipe the stored table. An answer of any length is turned into rows. These answers should be refused the way world-record answers are: nothing, or far more lines than any real answer, leaves the table unchanged. Lap times must be real times, while the hotlap identifier stays a plain number.

Right now a single `toTime` does a bare `toLongLong` and serves both the lap time and the "my hotlaps" identifier. `readChart` keeps `base` and `previous` and takes differences from them. A time such as 9223372036854775807, or a large positive time followed by a large negative one, makes those differences leave the 64-bit range. A small negative time like -1 also gets through and gives a nonsense difference. When `lines` is empty, both readers skip the loop and return `Status::Rows` with no rows, so an empty download looks like a legitimate empty list.

I will split the parsing in two. `toNumber` keeps the plain integer parse for identifiers. `toTime` also requires `KxLFSWorld::isTime`, which keeps times non-negative and bounded, so subtractions between them cannot overflow. I would rather rule out bad input at the parse than add overflow checks to the difference arithmetic. A bad time then falls into the existing `notData` path with the offending line and text. Whole-answer checks go into `refusedWhole`, which both readers call after the `ch:`/`hl:` NoRecord check and before building any row. An empty list gives a new `Blank` status. More lines than `KxLFSWorld::MaximumRecords` gives a new `TooLarge` status. A count exactly at the limit is still accepted.

The header's `View::Status` needs the two new values, and the doc comments should say times follow `isTime`. The controller has to treat `Blank` and `TooLarge` as refusals rather than updates. It should probably also avoid reading a file beyond a byte limit at all. Tests should cover the following:
- Blank-only input gives `Blank`.
- An 18-digit time is accepted.
- The maximum 64-bit value, a large negative time and -1 each fail on the right line.
- A negative time in "my hotlaps" fails.
- Exactly `MaximumRecords` lines gives rows, and one more gives `TooLarge` for both readers.